During a replay, Q should end the victory glow. Today the glow input code decides whether a replay is running by looking at the global queue of matches still waiting to be replayed. That ties input handling to the replay session's state. Whoever shows the glow should say whether it is a replay, so the behaviour follows the presenter's own setup.

Right now glow_key_pressed treats Q as ending the glow only when matches_to_replay is non-empty. That pulls session/replays.h into the input code and lets a global decide behaviour that belongs to whoever runs the match. It can be wrong, too: the last match replayed may already have been taken off the queue, or a queue might be pending while an ordinary match is shown. replay_match already knows. replay_match builds the screen_presenter for a replay, so that is the natural source of the answer.

I'll make replaying an explicit argument to glow_key_pressed and update the header comment to match. screen_presenter gets a replaying member whose default is false, so other call sites keep compiling and ignore Q. replay_match passes true. show_victory hands the flag on through play_victory, and that function needs the new parameter too. A test should check that Q ends the glow and sets glow_ended_by_quit only when replaying is true.